When a file can't be opened or created, the error names the file by its drive-letter name, such as "F:\missing.txt", and gives a Windows-style reason like "Access is denied" or "The system cannot find the path specified". On Linux this is unhelpful. The user can't find that path, and the reason often hides what actually happened; opening a folder reads as a permission problem. The messages should instead give the file's real Linux path (or the name as typed when no drive holds it) and the system's own reason text. The same texts should appear wherever a system error is shown.

Today TFileStream's constructor builds its EFOpenError or EFCreateError message from AFileName, the drive-letter name. The reason comes from SysErrorMessage(Code), which is a fixed table of Windows phrases keyed by code. By the time the message is built, only the translated code is left. The errno that caused it has been folded into a Windows code by ErrnoToWinError. Several errnos share one code, and some codes are set by hand, such as ERROR_ACCESS_DENIED for a folder. So the text describes the code, not the failure. That is why a folder reads "Access is denied" and a missing file under a missing folder reads "cannot find the path specified".

My plan is to keep the errno next to the last error. Each thread gets a second slot that holds the errno the last error came from. The public SetLastError(Code) clears that slot, so a code set on its own never carries a stale errno. SetLastErrno fills both slots, and a detail-level overload lets a caller set both slots explicitly. SysErrorMessage then uses strerror. For a code set without an errno, a small code-to-errno table supplies one, so ERROR_DISK_FULL reads "No space left on device" and ERROR_ACCESS_DENIED reads "Permission denied". Codes that no errno stands for keep a text of their own; ERROR_INVALID_DRIVE becomes "No such drive". I won't pass an errno into SysErrorMessage's signature, because callers such as RaiseLastOSError only have the code. The last-error slot is the place where the errno naturally lives. Probably SysErrorMessage uses the stored errno only when the code asked about is the current last error, and I need to make sure of that when I write it.

In TFileStream I track the errno on every failure path. An empty native path or empty name records ENOENT. Mode 3 without create records EINVAL. A failed Open records the real errno, and a successful open of a folder records EISDIR while the code stays ERROR_ACCESS_DENIED. The message shows the native path, or AFileName when no drive maps it. The separator changes from ". " to ": ", which matches how Linux tools report errors. Other callers that match on the old texts, and any tests of RaiseLastOSError messages, still need a check.

There are edge cases. "Q:\x.txt" has no native path, so it shows as given with "No such file or directory", and the code stays ERROR_PATH_NOT_FOUND. Creating under a missing folder now reads "No such file or directory", yet GetLastError must still be ERROR_PATH_NOT_FOUND, so the code-level distinction survives.

The tests should pin down the exact messages using the temp directory's native path. They should check that GetLastError still returns the Windows code after the folder and missing-folder cases. They should check that SysErrorMessage(GetLastError()) gives "Is a directory" after the folder case. They should cover the new disk-full and invalid-drive texts, and confirm that RaiseLastOSError's message ends in "Permission denied".